In the prompts test, the range-for header that loops over the three generated prompts is crammed onto overlong lines with awkward wrapping, so it is hard to read and probably fails the project's formatter line-length check. It should be reformatted to the standard style, with no change in behaviour.

The ReplyContractsAreShared test loops over an initializer list built from generation_prompt, syntax_revision_prompt and alignment_revision_prompt. For each prompt it checks that the last occurrence of pieces::model_data_contract sits exactly 834 characters before the end, and that the prompt starts with pieces::role. The loop header currently puts the loop variable and the first two calls on one long line, then indents the third call far to the right under the opening brace. That line runs past a typical column limit. It is probably what the formatter flags.

I only want to change the layout. I'll break after the colon so the braced list starts on its own indented line, with the alignment call as its continuation. The calls, their arguments, the `none` examples vector and both assertions stay the same, so the test checks exactly what it does now. I could rewrite it as a named vector first, but that changes the test's structure for a whitespace problem, so I won't.